When texture stage zero modulates the texture by the diffuse vertex colour, the drawn pixels do not come out as texel × diffuse ÷ 255 in every channel, alpha included. Textured, tinted or translucent quads therefore render with the wrong colour or opacity. Each of the four channels should be scaled correctly and independently, to within one step of rounding.

The draw tests already check that a screen-space quad maps each texel onto exactly one pixel, but nothing checks how stage zero combines the texture with the diffuse colour. I want a test that uses a diffuse value whose four channels all differ, 0x80402010, and forces every texel's alpha to 0xC0 so the alpha path also sees a non-trivial input. The colour operation should also be modulate, and I need to check whether its default already is. If it is not, the state setup in this test needs more than the alpha operation, alphaArg1 and alphaArg2. If the combiner mixes up channel positions, uses the wrong divisor, or ignores the alpha arguments, the results will be off in an identifiable shift.

For each pixel along row 5 of a 64×16 target, the test should compare every byte against texel × diffuse / 255 with a tolerance of 1.0. That tolerance allows either rounding or truncation, so the test pins the arithmetic without dictating the exact rounding rule. Reporting x and the shift on a failure tells me which channel is wrong. If the modulate path currently drops a channel, that code will need fixing before the test passes.